Texture coordinate addressing (clamp, border, mirror, mirror-once, wrap) is written out twice: once in the textured span renderer and once in the texture-stage code. The two copies are identical today, but a fix to one could easily miss the other. Then textured spans and stage sampling would treat out-of-range texels differently. I want one implementation used by both paths, with rendering output left exactly as it is.

In the span renderer, the `TexturedSpanWith` sampler first does an unsigned bounds check on `tx` and `ty`. Only when that check fails does it call the local `Wrap` on each axis. It treats a -1 result as the border colour. `Wrap` matches `Address` in the texture-stage file case for case. An in-range index is returned unchanged. Clamp pins to 0 or n-1, and border gives -1. Mirror reflects modulo 2n, and mirror-once reflects once and then clamps. The default wraps with a non-negative modulo. Keeping both copies is pure duplication. I keep `Address` because its name and its comment ("-1 means the border colour") already state the contract. I drop `Wrap` and point the span code at `Address`.

Since `Address` now has callers in two translation units, its definition has to move somewhere both can see, probably a shared header or an internal utility file with a declaration. It must not sit in an anonymous namespace or be marked static. I also need to check that both includes resolve and that no other caller of `Wrap` remains. The narrowing casts from `tx` and `ty` to int stay as they are, so behaviour should not change. A test should pin down each mode for negative and too-large indices: border returns -1, mirror at the 2n boundary, mirror-once just past n, and the n=1 case. That way any later edit to the single helper is checked for both paths.